When a log is busy, the status bar under the log view recomputes itself every time text arrives and every time the view scrolls. That can happen many times a second and wastes effort on a display nobody can read that fast. The new-line and scroll counts should update at a calm, bounded rate. Changes the user makes themselves, like toggling monitoring, must still show immediately.

Right now `buildStatusBar` connects both `LogScrollView::contentsChanged` and the vertical scrollbar's `valueChanged` straight to `refreshStatus`. That means every appended chunk and every scroll step rebuilds `StatusFacts` and repaints the bar. The refresh is cheap on its own, but under a busy log it runs far more often than it needs to. I'll put a single-shot `QTimer` in front of those two signals. A shared lambda starts the timer only when it is not already running, so any number of changes inside one window fold into a single refresh. I use a throttle rather than a pure debounce that restarts on every signal. A log that never goes quiet would starve a debounce, and the counts must keep moving.

The delay is `kStatusGapMs` (500) minus what a `QElapsedTimer` says has passed since the last refresh, clamped at zero. The first change after a quiet spell therefore shows almost at once. `refreshStatus` itself stops the timer and restarts the elapsed clock. Direct calls, such as the one at the end of `buildStatusBar` or ones made from user actions, still apply immediately and cancel a pending deferred refresh. The header needs the three new members plus their includes. A test should pin down three things: a burst of `contentsChanged` yields one refresh within the gap, a lone change after idle refreshes immediately, and a direct call cancels the pending timer.